Values taken from pages can begin with characters that a spreadsheet treats as the start of a formula. When a user opens the exported CSV, those cells are evaluated instead of shown as text. Users want an opt-in `--csv-safe` option so such values open as plain text, whether the output goes to a file or to standard output.

Today `WriterFor` picks a writer from `fileName` and an optional `format` and nothing else. The CSV writer it returns takes no configuration and calls `MySaveToCSV(rows, fileName)` unchanged, so the user's wish cannot reach the code that emits each field. I'll add a small options struct with one `csvSafe` flag to this header and pass it as a defaulted third argument to `WriterFor`, so existing callers keep compiling. I prefer a struct to a bare bool because further output choices will probably join it, and a future non-CSV writer can ignore fields that don't concern it. The header states only what the user asked for. The CSV writer turns that into the lower-level `CsvOptions` by setting `isFormula` to `LooksLikeFormula`, so the header stays free of CSV details.

The `-` output path bypasses `WriterFor` and calls `csvContent` directly, so `writeOutput` has to build the same `CsvOptions` itself. Otherwise standard output and files would disagree. `putField` writes the apostrophe inside the opening quote. That adds one byte per part, so the worst-case size estimate in `csvContent` has to grow by one per part. Tests should pin four things. With the option off, output is byte-identical to today. With it on, a part `LooksLikeFormula` accepts gets a leading apostrophe and other parts are untouched. File and stdout output match. An explicit `format` still honours the option.